On a 1280-pixel-wide screen the tool area gets cramped once a child window is open. The active child's toolbar sits on the same row after the main toolbar. With the salary sheet, which has the longest child toolbar, buttons get pushed behind an overflow arrow, so users can't see or click them directly. The bank-file button's picture also doesn't come in the toolbar's size, so the captions don't line up. Every button of both toolbars should be visible at 1280 pixels wide with no overflow arrow. Switching between children should keep the child toolbar in one place, with no empty rows appearing.

Today TfrmMain::childActivated takes the active child's own toolbar the first time it sees it. It makes the toolbar unmovable, gives it ToolBar1's icon size, and adds it to Qt::TopToolBarArea. With nothing else said, Qt lays it on the same row right after the main toolbar, which is what the existing test checks by comparing left edges. The two toolbars then share one row's width. On 1280 pixels the salary sheet's buttons plus the main toolbar don't fit, so Qt folds the tail into the extension button.

Other possible fixes are shrinking the icon size or dropping captions. Both would make things worse for every user, not just those on narrow screens. Instead I'll call addToolBarBreak(Qt::TopToolBarArea) before adding each child toolbar so it gets its own row under the main toolbar. The break goes in only inside the "not yet in childBars_" branch, so each toolbar is added once. I still need to confirm that hidden toolbars keep their rows from showing up as empty space. The test will pin that: after switching from A to B, barB's top must equal barA's top. If it doesn't, the break placement needs rethinking. The comment above childActivated has to describe the new layout.

Separately, btnBank in TfrmGzData uses QStyle::SP_DriveNetIcon. Its picture probably doesn't come in the toolbar's icon size on some styles, which throws the caption line off. I'll switch it to SP_ArrowRight. That also pairs nicely with btnImport's SP_ArrowLeft.

For tests, I'll change the old left-edge check so it requires barA's top to be at or below the main toolbar's bottom. I'll also add the same-top check for barB. A new test will put the main window at 1280×800 in a normal state and open a TfrmGzData as the active child. For both the main toolbar and the sheet's own toolbar, it will assert that the toolbar is visible and that qt_toolbar_ext_button is absent or hidden. It will also check that every non-separator action with an icon reports an actual size whose height equals the toolbar's icon size.